Tests that expect a consistency rule to break repeat the same steps each time: clear the trace buffer, catch the `ConsistencyError`, then look for the "consistency check failed: <rule>" trace. This repetition is noisy and easy to get slightly wrong. Checking a broken rule should be one call that returns the rule text, so tests read cleanly and behave the same way everywhere.

Today `TestHost::brokenRule` runs the lambda and returns the rule that broke. Callers still have to clear the traces before the call. The `FormatFdl` programming-errors test also checks afterwards that "consistency check failed: " followed by the rule was traced. Elsewhere, tests use `EXPECT_THROW` on `Utils::ConsistencyError` plus a `traced` lookup. I want `brokenRule` itself to clear the traces and confirm that the rule's trace line appears, so every caller gets both checks for free. In this file that means dropping the `clearTraces` calls and the extra `traced` assertion. The other test files move to `brokenRule` in the same way.

The ordering matters. The label test still asserts `traced(trace, 0)` for the configuration message after the call. So `brokenRule` must clear before running the lambda and never after, or that assertion fails. A test should pin down that a trace emitted inside the lambda is still visible afterwards, and that stale traces from earlier loop iterations cannot satisfy the check.